The command-line `stack` command writes only the plain stacked picture. The desktop tool can sharpen that stack with six detail layers, and those layer settings are usually kept in `.kwv` scheme files. From the command line there is no way to apply them. Users who script their processing want `stack` to accept six layer strengths directly, or to load a saved scheme file, so that batch output matches what they tune by hand. Neutral settings must leave the stack unchanged. Bad layer input or a missing scheme file should fail with a short, clear one-line reason.

Today `stack` reads a sequence, aligns it around the `--x`/`--y` point with a `--box`, stacks it, and writes the result in whatever output type is asked for. Options it does not know are refused with a one-line reason and exit code 2, as the `--drizzle` case in FailsWithOneLineReasons shows. A missing input file or an unwritable output path fails with code 1 and names the path. The stacked picture is written as it is. The wavelet-style layer sharpening that users set up in the GUI is not reachable from here, so a scripted run can never reproduce a tuned result.

I'm adding two options to `stack`. `--layers` takes six comma-separated whole numbers, one strength per layer. `--scheme` takes the path to a `.kwv` file. The two are mutually exclusive, because merging two sources of strengths would be ambiguous. I'd rather refuse with a "exclude each other" message than pick a silent winner. Parsing a scheme file should reuse whatever kwv reader the project already has for the GUI, probably with its `[scheme]`, `[checkbox]` and `[slider]` sections: itemindex, initial and step describe the spacing, the layerN checkboxes switch layers on, and the slider values are the strengths. That way a scheme saved from the desktop means the same thing on the command line.

I need to decide what strength 10 means. The test treats 10 on every layer as neutral. So 10 is probably the unit gain, with slider values scaled by a tenth, and the neutral case should reproduce the plain stack. Given 16-bit input written out as 8-bit, "the same" means a fitted PSNR above 45 against the plain output, not bit equality. Sharpening runs after stacking and before the writer, so every output type gets it.

For input checking: fewer than six numbers is an error, and so is a value out of range. The test uses 2000 as the out-of-range example. I'll pick an upper bound well below that in line with the slider range, and word both errors as "--layers needs six whole numbers…" with the range. These are usage errors, so they exit with code 2. A scheme path that cannot be read is an I/O failure and exits with code 1, with the file name in the message like the other missing-file cases. Mutual exclusion should be checked before any file is opened, so the message does not depend on the file existing.

The help text and any option documentation for `stack` also need the two options. If a scheme has layers unchecked, those layers should get neutral gain rather than zero. That is worth confirming against what the GUI does.

The test writes an 8-frame 160×128 SER with some blur. It stacks the file four ways: plain, neutral layers, strong layers 40,30,20,10,10,10, and the same strengths as a scheme file with linear spacing and every layer on. A helper DetailEnergy sums squared horizontal neighbour differences. The checks are: neutral matches plain above 45 dB; sharp has more than 1.5 times the detail energy of neutral; and the scheme result is within 5 % of the `--layers` result, which ties the two input paths together without demanding identical bytes. The failure table gains the short-list, out-of-range, mutual-exclusion and missing-scheme cases.